Batch resize can overwrite or clobber a file it did not create. It picks a free output name, then writes to it later. If another batch run or another program takes that name in the meantime, the resize writes over it. A resized copy should always land in a new file. When its chosen name turns out to be taken, it should move on to the next free name and leave the existing file alone. This matters most when several runs target the same folder.

Right now resizeOneFileOnThread asks newFilePathBy for a path, builds the properties, and calls LMImageTools::saveImage on that path. Nothing ties the name check to the write, so there is a window between them. A file that appears in that window gets overwritten. The fix belongs at the point of writing. I ask saveImage to create the file only if it does not exist, by setting createNew on the kpv::ImageWriteOptions returned by writeOptionsKeepingMetadataOf. I also pass a nameTaken flag so I can tell "someone already has this name" apart from a real write failure. Checking for existence harder before the write would not help, because the gap would still be there.

On a taken name I loop: call newFilePathBy again, which should now return the next free name, and retry. Any other failure ends the file as kFailed. So does newFilePathBy returning nothing. The loop is capped at kNameAttempts (100) so that writers who keep grabbing names cannot spin it forever. After the cap the file counts as failed. The properties only need building once, outside the loop, but taken is declared anew each time so that it starts out false. BatchConvertWorker::convertOneFileOnThread needs the same treatment around writableFilePathInDirectory. A test should create the chosen output name between the lookup and the write and check two things: the existing file's bytes stay the same, and the result lands under the next name. It should also check that a plain write error still reports failure without a retry.